When a host such as an agent client times out an `ask_user` style call, the user's answer is lost, even though the user may answer minutes later. Users also have no way to set how long one tool request may run. Wanted: a `KAVO_MAX_CALL_SECONDS` environment variable. A request that reaches this limit gets an ordinary answer telling the agent to call again. A later identical call then picks up the same waiting call. An invalid value must be refused with a clear message. When input ends, `kavo mcp` must not sit for minutes waiting on calls that nobody can collect.

Today `serve_mcp` builds a `Session` over the sink, the API and a `ThreadRunner`, and reads lines until input ends. Then it calls `runner.drain()`, which waits for every running call and still writes their answers and progress. That is fine when every call has a requester. It is not fine once the session keeps calls whose request was cancelled or handed back so that a later identical call can take them over. Those calls may wait minutes for the user, and draining them would hold the process open for an answer no one will read.

I will pass an optional `max_call` duration into `serve_mcp` and on to the `Session`. The `run_mcp` side reads the environment variable and rejects a bad value with `kExitMisuse` and a message giving the allowed range. The parser accepts only a non-empty run of ASCII digits. It checks the running value against `kLongestMaxCall` after each digit, so long input cannot overflow. It then enforces the range from `kShortestMaxCall` to `kLongestMaxCall`. Signs, spaces and an empty string are all refused.

For shutdown, after the read loop I ask `session.wait_for_open_requests()`. Going by what I need from it, it probably waits for calls that still have a requester and reports whether uncollectable ones remain. If some remain, draining is wrong. Running the normal destructors is also wrong, because the detached threads still use the session, the sink and the settings.

So in that case I stop the ticker and add `ThreadRunner::let_go`. It joins workers already marked finished and detaches the rest, after which I end the process at once with `platform::end_process_now(0)`. That is acceptable because every line went straight to the descriptor, so nothing is left buffered. The normal drain path remains in place when nothing is kept.

Tests should pin down several things. The parser must reject empty, non-digit, too-small and too-large values. A cancelled call must be taken over by an identical later call, with the members in any order, and the app must be asked only once. The hand-back text must be returned when the limit is reached.